Several settings accessors still carry the odd names of the INI keys they read, such as Ftpusername, Ftppassword, logo, Date_count and GifAniOption. These names break the project's naming style, and some hide what the value is. Ftppassword, for instance, holds only the scrambled password of older files, not the real password. Readers and callers should get accessor names that follow the usual style and say what each value means. The key names written to the settings file must stay the same, so existing files keep working.

In this file, the FTP account code calls Settings::Ftpusername and SetFtpusername to read and write the user. ReadFtpPassword falls back to Settings::Ftppassword when the keyring gives nothing, and decodes it with DecodeLegacyFtpPassword. SaveFtpAccount calls ClearFtppassword to drop that scrambled value. It does so only after the new password is in the keyring, or when there is no keyring and the login differs. "Ftppassword" is the worst of these names: it reads like the account's password, but it is only the scrambled leftover of older files.

I rename the Settings accessors themselves and leave the key strings passed to Get and Put as they are. FtpUserName still reads "Ftpusername". ScrambledFtpPassword and ClearScrambledFtpPassword still use "Ftppassword". LogoFile still uses "logo", UpdateCheckCount still uses "Date_count", and GifAnimationOption still uses "GifAniOption". Renaming the keys as well would orphan every settings file already written, which is exactly where the legacy password lives. Adding aliases next to the old names would keep the clutter I want to remove. So this is a rename of C++ names only, with the same behaviour.

Here that means switching the call sites in ReadFtpPassword, ReadFtpAccountFields and SaveFtpAccount, including the same_login comparison, which must keep using the stored user name. The Settings header and source change too, and so do the tests that call SetFtpusername or Ftppassword. Callers of logo, Date_count and GifAniOption elsewhere, probably the UI and the update check, still need a look. Since the names change, the compiler will catch any call site I miss. The existing tests already check that an older file's "Ftppassword" is decoded and kept, or erased, under the new names. That is what pins down that the on-disk keys did not move.